With no birthday near, the birthday notice traps keyboard users. Shift+Tab keeps cycling among its name links instead of leaving for the previous control, and the focused link looks no different from an unfocused one. Tab and Shift+Tab should step through each name and then leave the notice in either direction, and the link in focus should show it has focus.

Right now BirthdayNotice builds its text as a plain QLabel set to rich text with LinksAccessibleByMouse and LinksAccessibleByKeyboard. That lets the label's own focus handling move between anchors. The existing tab-order test describes what goes wrong: going backwards, the label keeps the focus among its links, and the link in focus looks the same as the others. I could patch this here with an event filter on the label. But the project probably has other link labels that need the same fix, so I'll put the behaviour in a shared widgets::LinkLabel. It handles the focus chain per link and draws the focused link. Here the change is just to construct that class. It should set up rich text and link interaction itself, so those two setter calls go away. The object name, word wrap, alignment and the linkActivated hookup to kMoreLink stay as they are.

Tests need to cover three things. First, from txtBirth, Tab visits "Anne Martin", then "Marc Dupont", then NewBut. Second, Shift+Tab goes back through the same names in reverse to txtBirth. The names may hold non-breaking spaces, so the test must compare the selected text with those normalised. Third, the main-window tab order now includes lblBirthdays, repeated once per link start and expected to be at least two stops. With that in place the special TabOrderTest fixture for no birthdays near can go.